Several sources and tests no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the table-driven test case lists in the UIView hit-testing and autoresizing tests. Because of this, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise during review. The sources should be brought in line with the formatter's output so that a format run leaves them untouched. Behaviour and test meaning must stay exactly the same.

The hit-testing test builds a table of cases. Each case has a name, a setup lambda taking the back and front views, a touch point, and the expected hit. Most entries fit on one line. A few were wrapped by hand, for example "front without user interaction", "neither takes touches", the sticking-out subview case and "transformed front covers more". They break in the middle of the initializer, with the lambda, point and expected string spread unevenly over the lines. The formatter treats a braced initializer differently once it has to break. It puts each element on its own line, aligned under the first element just inside the opening brace, so these entries would be rewritten on every format run.

The autoresizing table has the same problem the other way around. The "both margins, by their sizes" entry breaks after the name, but the formatter fits the name and the combined mask together and moves only the expected rect down. Other places in the tree have similar mismatches. The AdView constructor and placeDots calls, the UITableViewCell layout code, the one-line if/else and the accessory block are wrapped differently from the formatter's output, and several test entries and one EXPECT_DOUBLE_EQ message in the test driver tests are too long. I'll reformat all of those together so the whole tree is clean after a single pass, rather than fixing one file at a time.

I'll take the formatter's output as it is instead of hand-tuning a layout I like better. A hand-tuned layout would only drift again the next time someone formats. That includes its choice to split the single-statement setOrigin and setSize lambdas in the extensions test across several lines, even though it looks odd next to the one-line entries around them. Matching the tool exactly is what makes later diffs quiet.

Nothing here should change what the code does. Only whitespace and line breaks move, and every lambda body, point, frame, mask and expected string stays the same. The multi-line lambda in "neither takes touches" keeps both setUserInteractionEnabled(false) calls. No new test is needed. The existing hit-testing, autoresizing and table-cell tests should all still pass unchanged, and running the formatter again over these files should produce no further changes.